Closing the window while a run is in progress gives no sign that anything happened. The close is deferred until the runs finish, which can take a while. Until then the window looks exactly as before and its controls can still be used.

Two things are wanted. The window should show at once that the close was taken: nothing in it should be usable, and the pointer should be busy over it until the window goes. While a hash runs, the source choice should be locked along with the hash button, so that the digests shown always belong to the source the page displays.

OnClose sets m_cancel when runs are active. If the close can be vetoed, it also sets m_closeRequested and vetoes, and OnWorkerFinished calls Close() again after the last completion. StartRun already refuses new runs once m_closeRequested is set. Nothing visible changes in the meantime, though: files stop only before their next file and a hash only before its next digest, so the user waits with no feedback. I'll add ShowClosing, called just before the veto. It disables every child of the frame and holds a wxBusyCursor in a std::optional member, emplaced only if it is not already set so that repeated close attempts don't stack cursors.

I disable the children rather than the frame itself. If a modal dialog is open when the close arrives, the dialog re-enables the windows it disabled when it ends, and the frame is among them. Disabling the frame would therefore be undone behind my back, while the children stay disabled. The busy cursor is global to the program, so it has to end with the window. I reset it in OnWorkerFinished just before the final Close(), and also in the destructor before StopWorkers and the teardown, which covers a window destroyed during a run.

On the hasher page, StartRun and OnWorkerFinished currently toggle only m_hashButton. A hash run should also lock the file/text radio buttons, because switching source mid-hash would leave the fields describing a source the page no longer shows. I'll route both spots through EnableHashStart(bool), which probably covers the button and both radios. That needs the radios kept as members and the header updated. Tests should check that a close during a run leaves every child disabled and the busy cursor active, that the window still closes after the last completion, and that the source buttons are disabled during a hash and enabled again after it.